The host-mode engine's internal state (its command queues, poll state and protocol state) is reachable as plain public members. Any code can read or change it, and these command-window tests depend on that. The engine's internals should stop being part of its public surface. The tests still need to check that nothing was queued: after setup, after an empty command, after Esc, and after the main window's Esc-then-Enter flow. That check must keep working without the engine giving ordinary callers access to its private parts.

Right now these tests read `loop.engine.queues.strlTxCmd` straight off the engine. They do this in the fixture's setup wait, in `EmptyCommandQueuesNothingAndKeepsTheWindowOpen` and in `EscClosesTheModalWindowWithCancel`. In `ProgramCommandWindow` they go one level deeper: they use the existing core probe, `Inside(Core())`, to reach `hm`, then read `hm.queues` directly. All of that only compiles because the engine's `queues`, `poll` and `proto` members are public. The engine is being closed up, so these accesses will break, and the other host-mode test files need the same fix.

I don't want to add public getters for the queues. That would put the internals back into the engine's API under another name. Making each fixture a friend doesn't scale either. The core already has a test-only probe pattern, the `Inside(...)` used on `Core()`. So I'll add a matching host-mode probe header and include it here. Every direct read then becomes `Inside(loop.engine).queues...`. The core case nests: `Inside(Inside(Core()).hm).queues.strlTxCmd`. The first `Inside` gets past the core's privacy and the second gets past the engine's. The setup lambda captures `this` and calls `Inside` inside the `RunUntil` predicate. That needs no extra capture, because `loop` is a fixture member.

Nothing else about these tests changes. The 60000 ms setup bound stays, and so do the empty-queue expectations, the check that `ShowModal()` returns 3 on Esc, and the snapshot taken into `queued` before Escape. The `queued` copy still takes the list by value, so the later check on what Enter queued reads the same data. The tests should keep proving one thing: an empty command or Esc leaves the engine's command queue empty, while Enter on `%V` queues it. Only the route into the engine changes, not what they observe.